The scheme widget and the projection view draw current tracks in two separate ways. The scheme widget uses its own track layer. The projection view keeps per-track shapes with cached marks and strokes every track again on each paint. The two can drift apart in how tracks look, and the projection view does this work on every frame even when the tracks have not changed. Both views should draw current tracks the same way, from one shared picture that is redrawn only where a track changed. They should look exactly as they do now. When that picture cannot be used, each view should still show its tracks correctly.

Today `prepareFrameBase` builds a `QVector<QColor>` in draw order and hands the order, `m_tracks` and the colours to a scheme-only `SchemeTrackLayer` through `setTracks`. `updateFrameBase` then lets that layer paint straight into `m_frameBase` over `m_underlay`. `paintEvent` asks the layer's `lastPaintedAreas()` whether it redrew the whole widget. So this one layer owns both the track picture and the frame-base compositing. The projection view has its own incremental machinery, `TrackShape` with chunked marks. `drawTrack`, used when tracks are drawn directly, goes through `TrackPainter::drawLine` and `TrackPainter::marks`.

I want one track layer that both views feed. It should hold the tracks as a picture and report which rectangles changed. Each view then composes that picture over its own background. Compositing stays in the widget: on a whole redraw I copy the underlay with Source mode and draw the layer's picture over it. On a partial redraw I do the same for each changed rectangle only, restoring the underlay and then laying the tracks over it. I record what was redrawn in a widget-owned `m_tracksRepainted`. `paintEvent` reads that instead of the layer, and the `trackLayer()` accessor becomes `tracksRepainted()` for tests and benchmarks.

I feed the layer one track at a time as a view: the points, the count, the sequence number of the first point, and an identity that changes when a track is rebuilt. With these the layer can tell appended and trimmed points from a new track without copying polygons. That probably needs `SchemeTracks` to offer a `widgetTrackView(id)`, which I should confirm or add. Colours become `QRgb`, and `m_trackColors` keeps its capacity between frames. I append a colour for every id in the order, even when its track is empty and I skip `setTrack`, so colours stay aligned with the order. When live tracks are hidden, I pass an empty static order rather than building a fresh vector.

The layer's `update` may refuse, returning false for tracks it cannot show. In that case the frame base must be drawn whole and the tracks stroked directly with `drawTracks(painter, false)`. Going back from refused to layered also needs a whole redraw, because the frame base still holds tracks drawn the other way. That is why a whole redraw is forced whenever either the new or the previous state is unlayered. Size changes go to the layer on each lay. Accumulated changes must be cleared after every frame-base update, whether partial, whole or empty, or stale rectangles would be redrawn later.

`drawTrack` should draw live tracks with the layer's own static drawing routine, so that a direct draw matches the layered picture pixel for pixel. Finished tracks keep the finished colour and no marks. I stroke them as a polyline with the layer's line pen, which should match the width the old painter used, though I need to check that. On the projection side, `TrackShape` shrinks to an origin (first point and identity), and `drawMovingLayers` gets a flag to skip tracks when the frame picture already shows them.

Tests should pin down several things. A first frame, or a switch between layered and unlayered, reports the single whole rectangle. Extending one track reports only small areas and leaves the rest of the frame base untouched. Pixels match a direct draw of the same tracks. Hiding live tracks clears them. A resize redraws correctly.